At startup the program builds only the main window. The top-ten list, the new-high-score dialog and the about box are never created or connected to it. Today the About command, the emblem click and the top-ten command have nothing to open, and a finished game that beats the tenth score has no name dialog to go through. All four windows should exist for the life of the program and work together. A test should also be able to build that same setup without a running event loop.

Right now RunQuintor creates a TMainForm on the stack, runs the BeforeShow hook, shows the window and enters App.exec(). The comment there says what should come next: the top-ten dialog, then the high-score dialog, then the about box, each living until the program ends, followed by MainForm.SetHighScores and MainForm.SetAboutBox. I could write that inline in RunQuintor, but then a test could only reach it by running the real event loop. So I'm putting the wiring in a small struct that holds the forms. It owns MainForm as a member. The three dialogs are created with MainForm as their parent, so Qt cleans them up together. The constructor gives the top-ten file its big-score dialog and hands the list and the about box to the main window. Member order matters here. MainForm has to be declared first, so it exists before the dialogs are parented to it. That struct has to be declared in StartUp.h, and the includes move to match.

RunQuintor then only builds the struct, calls BeforeShow on Forms.MainForm, shows it and calls exec. A test can create the struct in init and destroy it in cleanup. It should check that each dialog's parent is the main window, that the top-ten list starts hidden, and that the scores file name comes from the program path. It should check that the About action and the emblem both open the same about box. The top-ten command should open the list, and a score that beats the tenth should go through the name dialog into the list.